Copying Unicode text inside the program does not come back exactly. When a grid block with wide cells (Greek or Cyrillic letters, say) and cells holding lone CRs or LFs is copied and pasted between windows, the pasted Unicode text is rebuilt from the 8-bit copy or from the system's plain text, so wide characters or the original line breaks are lost. Also, if the program puts 8-bit text on the clipboard after the Unicode text, other programs see only the 8-bit version. Unicode text should round-trip byte for byte between the program's windows. Other programs should see every character, with LF line ends.

Today the clipboard keeps only one exact form of text beside text/plain: the program's 8-bit bytes under kMimeTextoExacto. When CF_UNICODETEXT is written, EscribirFormato cuts the UTF-16 at the first NUL and stores FromQString(t) as the "exact" 8-bit text, which already loses anything Windows-1252 lacks. It then sets text/plain to t with its CR LF pairs untouched. Reading CF_UNICODETEXT rebuilds the text from that 8-bit copy, or takes the system's text with CR LF breaks when characters are missing. Either way, a wide block with lone CRs or LFs inside cells cannot come back as it was.

The root cause is that there is no exact UTF-16 copy. I plan to add a second private MIME type, kMimeUnicodeExacto, holding the UTF-16 code units as raw bytes. LeerFormato checks for it first for CF_UNICODETEXT and returns it unchanged. I mask the size down to an even byte count, so a short or odd payload cannot leave half a code unit. If the type is absent, the existing path stays as it is. That means the program's 8-bit text alone still yields Unicode text with its line ends as they were, and another program's text is still taken as the system has it, with CR LF breaks. One alternative is to widen the 8-bit exact text to UTF-8. But that would change what CF_TEXT reads back, and the 8-bit path must stay byte-exact in the code page.

The order of writes matters, because the program may set CF_TEXT before or after CF_UNICODETEXT. CF_TEXT and CF_OEMTEXT should always store their exact bytes, overwriting any 8-bit text derived from the Unicode text. They should touch text/plain only when no Unicode copy exists, since the Unicode text has every character. CF_UNICODETEXT should store its exact copy and always set text/plain. It should derive the 8-bit text only when none was set yet. That way the program's explicit 8-bit text wins regardless of order, and other programs get the richer text.

Other programs should see LF line ends consistently. ConLfSolo currently works on std::string and drops a CR only when an LF follows. I make it take and return a QString and replace each CR LF with LF, leaving lone CRs and lone LFs alone. It then serves both the 8-bit path (after conversion) and the Unicode path, which until now passed CR LF straight through.

This mapping is shared by the clipboard and drag and drop, so both gain the Unicode copy. The header comments for the clipboard and for the MIME mapping need to describe the two exact texts, which one is read first, and the LF line ends. The grid's paste probably already asks for CF_UNICODETEXT when a block has wide cells, and the grid tests should confirm that once the Unicode text survives.

A test should set CF_UNICODETEXT alone, with CF_TEXT before it, and with CF_TEXT after it. The Unicode text should include a wide letter, a tab, a lone LF, a lone CR and CR LF pairs. In all three cases, GetBuffer(CF_UNICODETEXT) should return the exact UTF-16 without the NUL, and the system text should show every character with each CR LF turned into LF. GetAsText should return the explicitly set 8-bit text when CF_TEXT comes after, and the code-page rendering otherwise. The test should also pin the fallbacks: another program's Unicode text reads back with CR LF, and SetAsText alone gives Unicode text with its mixed breaks unchanged. A grid test copying blocks of wide cells, plus the randomized copy-and-paste model using wide pieces and lone CRs, would cover the end-to-end case.